When a document object cannot be created, this chat code stops the program through its own print-and-abort helper. Other modules do the same thing in their own way. I want these stops to go through the project's shared verify facility, so failures behave and read the same everywhere. The existing "chat: <step>" message text should stay.

Right now `fatal_step` writes "chat: <step>" to stderr and calls `std::abort()`. `ensure_object` and `append_map` call it when `put_object` or `insert_object` return nothing. The message store also calls it from `put_new_object`, so it is probably declared in `doc/document_access.h`. The helper duplicates what the shared verify macro in `orvo_base/verify.h` already gives us. Other files are moving to that macro too: the random-byte loops, the PNG encode and the SQL catalog. So I'm deleting `fatal_step` instead of rewriting its body. That leaves one way to stop on a broken invariant.

At each call site I'll pass `made` as the condition and `std::string("chat: ") + step` as the message, which keeps the old text. I need to confirm that `ORVO_VERIFY` accepts a `std::string` message. I also need to confirm that `made` converts to bool in that context. It would be good to know whether the message is built only on failure, since these calls run often. The declaration in the header and the message store call must be updated together. Here `<cstdio>` and `<cstdlib>` are no longer needed, and `<string>` is. If death tests are practical, one should check that a failed insert stops with the "chat: " prefix.